When a large sheet is written as CSV, TAB or SQL on two threads, the second thread's text for the back part of the sheet sits in memory until the first thread reaches it. Peak memory therefore grows with the size of the output, often around half of it. While the sheet is still loading, the rows rendered ahead also pile up without limit. The output must stay byte-for-byte the same as a single-threaded write. What is wanted is memory that stays small and bounded, for both loaded sheets and sheets written while they load, so that very large workbooks do not exhaust memory.

Today `DelimitedPipeline` has its second thread render completed rows into `ahead_` while the loader runs. In `done()` it picks a split at the middle of the cells not yet rendered, using `rendered_` as a hint, and publishes it in `boundary_`. The second thread then renders everything from that boundary into `rest_`, which is reserved at a size proportional to the cells remaining. The first thread renders the rows between the handoff and the boundary, and then copies `rest_` out. `write_rows_in_two` for loaded sheets works the same way: it splits at `cells[cells / 2].row` and keeps the whole back half in a `MemoryText`. Both paths hold a large fraction of the output at once, and that is the memory problem.

Instead of one split, I want the two threads to alternate over fixed blocks of rows. The first thread writes every other block straight to the stream. It then copies in the block the second thread rendered in between, so only about two blocks of text are ever held. A shared `RowTurns` helper can serve both paths. `plan` lays out the blocks from a start row and returns how many there are, `first` and `second` run each side, and `reset` and `quit` manage its lifetime. I could shrink the split and keep the old scheme, but any single split still buffers a share of the sheet that grows with its size. The split hint and `rendered_` become unnecessary, and `boundary_` becomes a plain `finished_` flag. `write_rows_in_two` should take row writers directly, which lets `write_sql_row_range` and its byte-per-cell constant go.

For the loading phase, `ahead_` needs a cap. I'll budget a quarter of the cells' room, rounded down to whole 2 MiB pages but at least one page, less `kBatchRoom` for the batch that crosses the limit. Past that budget, the second thread waits for the end of the sheet and its turns.

There are a few edge cases to handle. If `plan` yields fewer than two blocks, or no thread can be started, one thread writes everything. `stop()` must call `turns_.quit()` before joining, so that a thread waiting for its turn can exit. Tests should pin down several things:
- The output bytes match a single-threaded write, for sheets spanning many blocks, for sheets with exactly one or two blocks, and for sheets with empty rows between blocks.
- Stopping mid-turn joins cleanly.
- The text held in memory stays bounded on a large sheet.